The lockstep seed engine has only two kernels, a plain one and AVX2, with a fixed batch of four seeds. That leaves AVX-512 processors underused. The engine should take the widest kernel the processor offers, with a batch sized to fit it, and tests must still be able to check that every kernel matches the reference.

Today the test toggles useAvx2WhereAvailable off and on and compares the engine to the reference for each state. Once there are three kernels (SSE2, AVX2, AVX-512) and the batch size depends on which one runs, a boolean switch can't select them. The header replaces it with a Kernel enum and useWidestKernelUpTo, so the test should loop over every enum value. For each one it should run both the 256×256 grid on two threads and the odd 23×41 grid on one thread. The odd shape matters because the number of pending seeds probably won't divide evenly by the batch size. That exercises the path where the last batch is padded with a repeat of its final seed and the extra result goes into a spare record.

Passing avx512 last also puts the choice back to "widest available" for the tests that run afterwards. That works only if asking for a kernel the processor lacks falls back to a narrower one rather than failing, which still needs a check in the kernel selection code. On such a machine some iterations then repeat a narrower kernel, which costs a little time and does no harm. The test should pin down that every kernel, with its own batch width, gives results identical to the reference.